When saving a board as a JPEG container (the 570 or 571 layout) fails, the user only sees "cannot open the file" or "cannot write; check whether another application has it open". That is the message even when the real cause is a full disk, a quota, a read-only volume, a missing folder or an I/O error. A full disk also does not stop the save early: the whole board is still pushed through before the failure shows. Saves should stop as soon as the target refuses data, say what actually went wrong, and leave no temporary file behind.

Right now SaveJpeg571 and SaveJpeg570 write into a file created beside the target through CreateFileBeside. Data goes through FileM's page cache. The only check comes at the end, where SourceReadFailed and FileM->TakeFileError report success or failure as a yes/no answer. So the errno never reaches the user. If CreateFileBeside fails, the message is a fixed "ﾌｧｲﾙ … が開けません。". If a write fails, WriteFailedMessage(path) always suggests that another application holds the file. The stream copy loops also keep calling CopyStreamData after the target has started refusing pages, so a large board on a full disk does all its copying for nothing.

The helper side already moves toward carrying real error codes. WriteFailedMessage takes an error and adds WriteErrorCause. CreateFailedMessage names the folder and the file. FileM->DropPages now returns an error. FileM->WriteError lets me look at the write error without taking it. SourceReadError returns the first read error from the backing or temp handle through TakeReadError. FlushHandle and SaveExe already use this. The JPEG writers should work the same way: keep an int error, fill it from SourceReadError, then DropPages(true), then errno from ftruncate or MoveIntoPlace, and pass it into WriteFailedMessage. For creation failures I pass errno straight into CreateFailedMessage before any other call can overwrite it.

To stop early, I check FileM->WriteError after each stream's copy. In 571 this returns through fail right away with the cause. In 570 the segment writer has to be finished and the trailer appended. So there I just break out of the loop, and the DropPages(true) at the end brings the stored error back up. I check once per stream, not once per chunk, to keep the copy callbacks simple, as WriteNativeLayout does.

Cleanup needs care. FileM keeps per-handle state, and the old code closed handles without clearing it. A later open could then reuse the descriptor number and inherit a stale error or stale pages. So every path calls FileM->ForgetHandle before the descriptor is closed. That covers fail, the not-own success path in 571, both outcomes in 570, and the backing-handle swap in ReadJpeg570, which today calls TakeFileError instead. In 570 I drop pages without writing before forgetting, so nothing cached stays behind on failure. For closing and unlinking the temp file I use DiscardFileBeside, the same as SaveExe, instead of repeating close plus unlink by hand. The 571 path also stops trying flock(LOCK_EX|LOCK_NB) on the temporary handle. I still need to check that locking the new file, when the container saves over its own file, is handled where CreateFileBeside now lives. I also need to check that MoveIntoPlace leaves errno set when it returns false, because otherwise the cause reported after a failed fsync or rename would be wrong.

There are a few edge cases. If SourceReadError finds a read error, I skip DropPages(true), and fail then drops pages without writing them. If ftruncate fails, MoveIntoPlace is never tried. The "too large" check in 571 keeps its own message and still goes through fail. In 570 the success path closes the handle only after ForgetHandle, and the failure path leaves closing to DiscardFileBeside.

A test should fill a small filesystem, or inject ENOSPC into FileM, and save a board of several streams. It should check that the message contains the disk-full cause, that the original file is unchanged, that no temporary file is left in the folder, and that copying stops after the failing stream. Saving into a folder that does not exist should give the folder-not-found message from CreateFailedMessage. A read error injected on the source should be reported with its own cause. After any failed save, FileM should hold no state for the closed descriptor, and the next file opened on that number should start clean.